Two problems with tie matching. First, an injected tie file (TSL_MATCHES) is taken whole. A pair holding hundreds of thousands of ties is carried into the adjustment unthinned, which takes gigabytes and, with ten million ties, ends in bad_alloc. Injected pairs should be cut down to what matching itself would keep. Second, a photo where a textured region such as a forest uses up the keypoint budget can be left with no ties at all, even though strips like a road or lawn overlap its neighbours. Such photos should get a second chance with more features.

Matching now keeps at most max_ties correspondences per pair. When there are more, it orders them with thin_order, which takes one point per cell of a 12 x 12 grid over photo i and then shuffles the rest. The grid's cell size comes from a FeatureSet's thumbnail dimensions and scale, and the seed is built inline as i times SEED_STRIDE plus j. Injected pairs skip all of this, so nothing bounds their size. To thin them I need the same ordering, but an injecting build may have no FeatureSet for the photo, only its width and height. So I will add a thin_order overload that takes the cell width and height in full-resolution pixels, and have the FeatureSet version delegate to it. I also want THIN_CELLS and a pair_seed(i, j) helper in the header, so injected pairs use the same cells and the same seed as matched ones and come out the same way.

I will also add max_inliers to MatchOptions. It caps how many correspondences an injected pair keeps, separately from the max_ties that are tied. Its default is 4000, and the options builder sets it from config.features, since matching can find no more matches than a photo has keypoints. The inject path then has to take the photos together with max_ties and max_inliers, and report how many pairs it thinned. That changes the tests that call inject_tie_file. The output should include a line like "1 injected pair(s) thinned to 60 ties and 4000 correspondences each". The end-to-end test should write half a million ties into one pair, check that line appears, and check that peak memory stays under the limit.

For the retry, MatchOptions gets an optional SiftOptions, retry_features. When it is empty there is no second try. The options builder fills it from sift_options with twice the configured feature count. The retry will probably need to re-gate the new keypoints. To make that possible I will expose gate_radius, which wraps tolerance_px with the gate distance and angle, and have gate_match call it so the two cannot disagree.

One edge case is an injected pair that already has at most max_ties entries. It should come through unchanged. Pairs that get dropped for being unusable should still be dropped before anything is counted, as happens now.